The serial comm control only knows two kinds of device: termios ttys and the built-in loopback plug. It decides between them by comparing the port map's path string with a loopback marker. The devices also depend on the control in return, using its OnComm event codes and its output queue limit. That makes adding any other kind of device awkward and couples the layers in both directions. The control should open whatever device the port map's entry names and report modem changes as it does now. CommID should keep returning the tty descriptor, or -1 when the open port is not a tty.

Today `SerialComm::setPortOpen` asks `PortMap::deviceFor` for a path string. If the string equals `PortMap::kLoopback` it builds a `LoopbackDevice`, and otherwise a `TtyDevice`. So the knowledge of which device types exist lives in the control. The coupling also runs the other way. `TtyDevice` includes `serialcomm.h` to size its output queue with `SerialComm::kOutputQueueLimit`. It also calls `sink_->deviceModemEvent` with `SerialComm::comEvCTS`, `comEvDSR` and `comEvCD`, so the sink interface carries the control's event numbers. `CommID` calls a generic `handle()` on the device, which every device type has to implement even when it has no descriptor.

I want device construction to sit behind one factory, `makeDevice`, which takes an address and returns the device or fills a `SerialError`. The port map then hands out a `DeviceAddress` instead of a magic string. `setPortOpen` checks `isValid()` for the NoSuchPort case and uses `text()` wherever it used the path before: the `device` field of an open error, `openPath`, and `devicePath()` while closed. I also considered keeping the string comparison and just adding more branches, but that grows the control with every new device kind. If the factory itself fails, I pass its error through unchanged. Only errors from `dev->open` get the path filled in when `device` is empty, as they do now. Probably the factory should set the device in its own errors, which is worth checking.

For the reverse dependency, the queue limit moves down to the device layer as `kDeviceQueueLimit`. `SerialComm::kOutputQueueLimit` stays public and is defined as that value, so callers keep the same number. `outputRoom` and `TtyDevice::write` then both measure against the same constant. Modem changes become a `ModemSignal` enum with Cts, Dsr, Cd and Ring. The control's `deviceModemEvent` maps each value to `comEvCTS`, `comEvDSR`, `comEvCD` and `comEvRing` with an exhaustive switch, so a new enum value would draw a compiler warning here. That also lets `serialcomm.h` include `serialdevice.h` instead of forward-declaring `SerialDevice`.

`CommID` is specifically the tty descriptor. Instead of a virtual `handle()`, I keep a non-owning `TtyDevice *tty`, set by `dynamic_cast` right after the device is stored. It has to be cleared everywhere `dev` is reset. That means `closePort`, and also the queued cleanup after a device reports it is gone, where `dev.reset()` happens only if the dead device is still current and the port is not open. Missing either spot would leave a dangling pointer. `CommID` then returns `tty->fd()` while open and -1 otherwise, so loopback or any other non-tty device gives -1. The header comment should say "no tty" rather than "loopback".

Elsewhere, the `PortMap` change and the factory file come with this. `LoopbackDevice` must emit `ModemSignal` values, and whatever used to raise ring should now send `ModemSignal::Ring`. I still need to check whether `handle()` can be dropped from `SerialDevice` once nothing calls it. The header's description of the control should stop listing device kinds.

Tests should cover several points. Opening a loopback port and a real or pty-backed tty each reaches the right device. `CommID` is -1 for loopback and a valid descriptor for a tty. A missing COM number still reports NoSuchPort with the same message. `outputRoom` still starts at `kOutputQueueLimit`. Modem changes on a tty still arrive as the same OnComm codes. After a hang-up, `CommID` returns -1 and a reopen works.